The prism fitting tool fits a solid for each polynomial order and prints its rms, max, mirror and conditioning figures. It never says how well each fitted solid actually works once rays are traced through it. I want a verification table after the fit table. It should give direction error in pixels, pinhole error in mm, reprojection error at 1 m, untraced pixel count and time for each order. A baseline row for the design's own surfaces should come first. The count of pixels whose rays fail to get through should also be written to and read from the prism file. Without these figures, choosing an order is guesswork.

Right now main loops from lowestPrismOrder to highestPrismOrder. Each pass fits a PrismFit, prints one summary row and renames prism.json to prism8.json at order 8. Each fit is then dropped. The verification code under verify/ and the ray tracing in fit/prism_trace.h are never used here, so the table only reports surface-fit statistics. Those can look good while the traced solid still sends rays through the wrong places.

I'll keep each fit alongside its order in a vector of (order, PrismFit) pairs. After the loop I'll run the verifier on each one. I'd rather not verify inside the loop, because that would mix verify rows into the fit table and distort the fit_s timing. I build the geometry once from panelValues with verify::geometryOfPanel. I load the design surfaces from designFile, and if that load fails I skip the design row, since it is only a reference. For each order I time verifyPrism on prismFitSurfaces(fit). I also verify prismFitHalfSheets(fit) without timing it and print 0.0 for its time. This shows whether stitching the two halves costs accuracy. A small lambda turns each VerifyResult into a PrismVerifiedSummary and prints a row with a label.

The summary gains untracedPixels as an int, because an rms over only the rays that got through hides rays that failed. The prism file writer now emits that field last, so the closing flag moves to it. The reader takes it with toInt, which gives 0 for older files without the field. A test should check that untracedPixels survives a write and read round trip, that an older file missing the field reads as 0, and that the JSON stays well formed now that the last field has changed.